The shell test fixture for the history window makes tests repeat themselves. A test that puts formats other than plain text on the clipboard has to remember to wait for the capture afterwards, and it is easy to forget. Reading a window's text silently cuts long text off, so the preview test reads the text itself. Setting the Wine "Managed" value takes a lot of registry code. The goal is to shrink the fixture and the tests that use it, so that putting anything on the clipboard always waits for the history to see it. Test behaviour should stay the same.

Today the fixture header has a free function, PutOnClipboard, that opens the clipboard, empties it, sets each format and closes it, but does not wait. The fixture's Copy calls it and then AwaitCapture. Other tests call PutOnClipboard directly with bitmaps or marker formats and then have to call AwaitCapture by hand, and that pair appears again and again. The free function cannot wait for capture because AwaitCapture belongs to HistoryWindowTest. So I am moving the body into the fixture as a protected Put that ends with AwaitCapture, and making Copy a one-line call to Put with a single CF_TEXT block. Callers lose their separate waits.

One edge case needs a look. The capture test first puts "there before" on the clipboard before Start is called, then records handledCount. Once that goes through Copy, it also awaits a capture that depends on handledSequence being updated with no window running yet. That only works if the fixture's clipboard listener already exists before Start. I need to check that in the fixture setup before I rely on it. A test that expects the history to ignore a format still gets its notification, because AwaitCapture waits on the sequence number and not on a new row.

WindowText now copies into a fixed 1024-byte buffer, so longer text gets cut off. That is why the preview test reads the length itself. I will size a std::string from GetWindowTextLengthA plus one, then resize it to what GetWindowTextA returns. After that the preview test can just call WindowText. ClipboardText can fold into a comma expression. For the Wine setting, RegSetKeyValueA creates the subkey and sets the value in one call and returns zero on success. That keeps the value name "Managed", the REG_SZ "N" with two bytes, and the meaning of the unmanaged flag. It still has to be evaluated before the first window, just as the lambda was.

I am also adding WithCtrl, which holds VK_CONTROL through keybd_event around an action, for the key tests that need Ctrl held. It probably needs <functional> included, so I need to check that the header pulls it in. The tests to watch are the capture test, where the excluded formats must still leave the rows as "there before first one ¶ two ¶ three", and the preview test, where the long text must still come back shorter than 20000 and end in the "[...]" marker. Both should pass unchanged.